The CLI tag text output source does not match the project's formatting style. Its includes are out of alphabetical order, and the escape switch in AppendEscapedTsv packs each case onto one line. It should be reformatted to the common style so automated format checks pass and diffs stay clean.

This file is part of a wider formatting pass over the tree. Other sources are getting the same treatment: one-line if/else chains are split, compact switch cases are expanded, and long argument lists are rewrapped. Here, the include of text/characters.h comes before platform/codepage.h, which breaks alphabetical ordering. AppendEscapedTsv also writes each case and its break on one line. I am keeping this purely cosmetic. I will swap the two includes and give every case label its own line, with the statement and break below it. The default case stays without a break, just as it is now.

Behaviour must not change at all. Tab, newline, carriage return and backslash are still escaped the same way, and every other byte is appended as is. The two includes should not depend on each other's order, but I'll build to be sure. The existing TSV output tests should pass unchanged, so no new test is needed.